The shared table of record error texts has entries for the CMS-style records but nothing for the PKCS#12 bag records, identity-verification data or time-stamp records. Their encoders and decoders are being moved onto the shared Encoder and list helpers, so the texts they report need a common home. Each wording, including existing typos and missing periods, has to stay exactly as it is today, because tests compare messages verbatim.

The rtext namespace holds the messages that records write into their error traces, for example kNot4 and kOriginatorNotExplicit0. The PKCS#12, identity-verification and time-stamp records are moving onto the shared helpers. Encoder::fail takes a detail string when a hand-written member fails, and addListMember reports a growCode under a label. Those callers need constants to pass in, so I am adding a block of them: the PFX minimum-components check, the bagValue, certValue and crlValue option numbers, the virtualID, vidHashAlg, vidEncAlg, certID and encryptedVID option numbers, version 1, the status INTEGER tag, and the PrintableString check on the identification number.

The texts have to be copied byte for byte. "requried" stays misspelled. "The number of component is not 1." stays singular, and a second, different constant keeps the "components is not 1" wording that has no final period, because both forms are in use. certValue's message also has no period. I considered normalizing them, but expected-message tests probably match the exact strings, so any change would show up as a regression. The tests should pin each message through a malformed-input case for its record, checking both the detail text and the site number.